Several sources no longer match the project's formatting style. Statements run past the column limit, mostly the long `refuse(...)` calls and guard conditions in the parametric generator, and some short `case` bodies and one-line functions are packed onto single lines. The related tests and the chart window have the same problems. I want these files brought into line with the formatter, so that running it over them produces no further edits. Future diffs should then show only real changes. Behaviour, messages and refusal codes must stay exactly as they are.

Many lines in the generator are longer than the formatter accepts. `noRange` builds its refusal from `fill(own(kNoRange), ...)` on one long line. The parse-failure refusal in `readParameters` appends the label and the raw parameter text on one line. `walk` has three `kStepLost` refusals, each an unbraced `if` followed by a long `refuse(...)` on the same line. `range` has `ExpBounded` early-return guards in the Fisher–Tippett and logistic cases, and a long `walk(xs, -h_, lambda)` initialiser. `run` has the triangular `a <= c <= b` check and the distribution list that forces `L_ = 0`. The logic of all of these is fine. They just don't match the style configuration, probably because they were written or lengthened after the limit was set.

I plan to let the formatter decide every break and not hand-tune them. That keeps the result stable: the next run over these files should change nothing. I considered shortening the lines by refactoring. The three `kStepLost` refusals in `walk` almost ask for a small helper, and the long `t_ == ...` chain in `run` could become a set lookup. Both ideas change structure, and they would mix behavioural risk into a change that should be purely cosmetic. I'm leaving them out.

I need to check a few places where reformatting could go wrong. An unbraced `if` whose body moves to the next line still controls exactly one statement. Even so, I want to confirm that each wrapped `refuse(...)` and `return` stays the sole body of its `if`. None of them gains a neighbour, and none needs braces. String literals such as `"\r\n\r\n"`, the run of spaces before `msg(502)`, `" a <= c <= b !"` and `" : "` must not be split or re-spaced. The tests compare those exact strings, so any change would alter user-visible messages. The lambda in the lower-bound search should move as a whole onto the continuation line after `const double x =`, with its body unchanged.

The other files affected need the same treatment. In the test file, `sumOf` becomes a multi-line function. The first three `RefusalCase` initialisers exceed the limit, so the formatter lays their fields out one per line. The `case kPtX: return ...;` forms in `shape` get their bodies on separate lines. There is also a stray space before the comma in the `beta.description.find(")")` expectation. The chart window has an over-long `addWidget` loop, the `setFixedSize` call, the `applyTextRows` and `DesignStandard` lines, a tooltip line and the quantile text line. Its `BetaFKind` switch also packs each case body onto a single line. I should still run the formatter over the rest of the tree to see whether other files drift in the same way.

Nothing here needs a new test, because no behaviour changes. The existing tests are the guard. `RefusalsCarryTheirMessageAndFocus` checks the message text, code, focus index and flag for each refusal. The parametric fitting tests check written parameters and descriptions. All of these should pass without any change in meaning, since only whitespace and line breaks move.

Beyond the tests, the useful check is that a dry run of the formatter over these files reports no differences. That is the property this change exists to establish, and it is what keeps future edits free of formatting noise.